When the game cannot get an OpenGL window, it still carries on. That can happen because the saved video mode or full-screen setting no longer works, or because the video driver offers no OpenGL at all, as on a text console. Start-up checks no result, so the game goes on into a broken state and may load or write files. A saved mode that cannot be opened should fall back to the default windowed mode, with one line on stderr that says why. If no OpenGL window can be had at all, the game should report it and exit with a failure status, leaving every file as it was.

Today SDL_main picks the mode from RESOLUUTIOT[asetukset.resoluutio], builds SDL_HWSURFACE | SDL_OPENGL, adds SDL_FULLSCREEN when kokoNaytto is set, and calls AlustaOGLjaSDL. That path calls SDL_Init and SDL_SetVideoMode without looking at either result, then sets the caption, the audio and GL, and glewInit. A failed mode or a driver without OpenGL therefore goes unnoticed. I want the window-opening step to report a result, so I am splitting it: AvaaIkkuna only opens the window and returns false with SDL_GetError set, and ViimeisteleAlustus does the rest. The deciding logic goes into Asetukset as AvaaPelinIkkuna, because it needs ASETUKSET and RESOLUUTIOT, and it lets me fix up the settings in place.

The flow is as follows. If SDL_Init(SDL_INIT_VIDEO) fails, I print the error and return false. Otherwise I try the saved mode. If that fails, and the saved resolution or full-screen flag differs from a default-constructed ASETUKSET, I copy the error first, because the second SDL call would overwrite it. Then I try the default mode. Only if that one opens do I print the one fallback line, so a machine with no OpenGL gets a single failure line instead of two. On fallback I write the default resolution and kokoNaytto back into the settings, which probably means the next save records a mode that works. On a total failure I call SDL_Quit and return false, and main returns 1 before anything but the settings is loaded or anything is written. If the saved mode already is the default, there is no second try.

Retrying a list of resolutions would be an alternative, but the default is the one mode the game is meant to run in, so one fallback keeps the message honest. Main has to take the width and height back from the call, since they may have changed. The end-to-end tests should pin down three things. First, a saved mode that cannot open still starts a window in the default mode. Second, a driver without OpenGL makes the game exit non-zero. Third, after such a failed start the settings and save files are byte-for-byte unchanged.